After Corvane's quit handler is torn down, a second SIGTERM or Ctrl-C arriving during the rest of shutdown kills the process outright. To a session manager or script this looks like a crash. Once an exit is under way, later quit requests should be absorbed so teardown finishes cleanly.

Right now the QuitSignals destructor resets SIGTERM and SIGINT to SIG_DFL and then closes the socket pair. The object is destroyed before the rest of main's teardown has run. So a late signal in that window, such as a logout racing "Close Corvane" or a repeated request, triggers the default action and ends the process mid-teardown. Restoring the default looks tidy, but it is the wrong state for this phase. The exit has already started, so ignoring both signals with SIG_IGN is the right behaviour. It also keeps the destructor free of any handler that would write into the socket pair it is closing. The class comment should say that the signals stay ignored after destruction.

For the unit test, I construct and destroy a QuitSignals, raise both signals, and then restore SIG_DFL so that later tests are unaffected. Under the old behaviour the first raise crashes the test run. The end-to-end tests that check terminate() returns 0 would do better to report how the process ended along with its recent stderr, so a failure is diagnosable.